On the account's Tasks tab, the "ABC" spell-check button only reports that spell checking is not available, so users cannot check a task's description there. They also have no way to see what was changed on a task after it was created, even though each task stores that history. And the client column stays the same whether the tab shows this client's tasks or all clients' tasks. It wastes space when only one client is shown, and it is buried when many clients are mixed. Users want working spell check, a way to view a task's change history, and a client column that shows only when it is useful.

Today the spell-check button's click handler first beeps and returns in one case, and otherwise calls ShowNotAvailable("Spell checking"). The other task window and the activity log dialog have the same stub. They are being switched to a shared SpellCheckText helper from accounts/ui/SpellCheckCommand.h, so this tab should use it too. That also lets me drop the FeatureNotAvailable include. I will put the work in a private spellCheckDescription(). If qPendGrid is not in Browse state, it posts first so that pending edits are saved. It then reads DESCRIPTION into a string and hands it to SpellCheckText. Only if that returns true does it edit, write the corrected text back, and post. Any std::exception from posting or editing is shown through ZQXTaskDlg as an error with a "please report" caption, so one failed save does not reach the Qt event loop.

For history, the grid's HISTORY field already holds the log, and TaskList::HistoryLines turns it into lines. The test expects a single "No changes found for this task." line when there is nothing, so the placeholder probably comes from that helper and I should not add my own. I will add a "View Task Events" button next to the spell-check button. It is public, along with a public taskEventsDialog() that builds and returns the dialog without running it. The click handler runs exec() and then deletes the dialog. Keeping construction apart from exec() lets a test inspect the title, the "lstChanges" tree and its header without a modal loop. The caller owns the dialog, and the header comment has to say so.

Edge case: the grid may be inactive or empty when the tab opens. In that case I pass an empty history string rather than touching the field, and the helper's placeholder still shows up. The dialog gets a fixed 600-pixel width, a 9-point font, a note saying changes were not logged before a certain release, a single "Changes made:" column 500 wide with no root decoration, an OK button wired to accept, and CenterFormOnMainForm from FormHelpers. That needs the FormHelpers include plus QDialog, QDialogButtonBox, QTreeWidget and QPushButton.

For the client column, applyClientFilter is the natural place, because it already runs whenever the selector changes and on model reset or layout change. Using the same filtered flag it already works out from rgClientFilter, I hide the CLIENT column when the tab shows only this client. When it is unhidden, I move its header section to visual index 1. I move it by looking up its current visual index, not its logical index, so repeated calls stay correct after earlier moves. Hiding it only through setColumnHidden keeps the row filter loop over FK_ID unchanged.

The header also has to declare the new members. That means forward declarations of QDialog and QPushButton, spellCheckDescription as private, and taskEventsDialog and btnHistory as public.

Tests should pin down two things. First, that the events dialog opened on a task with no history has the right title, a "lstChanges" tree headed "Changes made:", and exactly one row reading the no-changes text. Second, that switching the selector to ThisClient hides the client column, AllClients shows it at visual index 1, and switching back to ThisClient hides it again. The tests need columnOf, grdTasks and setClientSelector reachable from the test, so I still need to check they are accessible.